On a sizeable form, the sizing zones along the edges stop working wherever a control sits against the form's border: the click and cursor go to the control. The form's resize borders should win over any child lying under them, so edge-hugging layouts can still be resized.

Today Route gathers the hit candidates from QvHitCandidates, front to back, and then asks each window in turn for its hit test. The first child that claims the point takes it. So when a control is docked flush to the form's edge, the control answers first, and the top-level form's WM_NCHITTEST is never consulted for that point. The thick-frame zones there are simply shadowed. The fix is to ask the form first. I take the top level of the frontmost candidate with QvTopLevel, and only ask it when it is not itself the frontmost candidate, is enabled, has WS_THICKFRAME, and is neither maximized nor minimized. If its answer falls in the HTLEFT to HTBOTTOMRIGHT range, that form becomes the target with that hit code, and no child is asked. Any other answer falls through to the usual walk.

I check QvWnd(H) again after the send, because the handler may destroy the window. I limit the shortcut to sizing codes, so a caption or client answer from the form does not steal ordinary clicks from its children. A disabled form, for example one behind a modal, stays untouched. Tests should pin down three cases: a control along an edge yields the form with the sizing code, a maximized form still routes to the control, and a point inside the form's client area still reaches the child.